In the restore window, selecting a folder while a filter is active restores the whole folder, including files the filter hides. Hidden entries can also end up restored. What gets restored should be exactly what the person sees selected. Otherwise a filtered restore silently brings back unwanted files.

Today chosen_paths maps each selected tree item to entries_[index].relative, keeping those in range, and passes them to chosen_roots. It never looks at the filter. A selected folder therefore stands for everything below it, even when the filter text hides most of that. A selected item the filter hides would also count.

I want to move this into a free function next to chosen_roots and filter_version_entries so it can be tested without the window. It would take the entries, the shown mask from filter_version_entries(entries_, filter->text()) and the selected indexes. First it marks every folder that has a hidden entry at any depth. A selected shown folder with nothing hidden below it stays whole. A partly hidden one expands to its shown non-folder entries below. Hidden or out-of-range indexes are skipped, and chosen_roots still deduplicates at the end.

The edge cases are a folder shown only because it leads to a match, a folder that matches together with a file selected under it, and case-insensitive accented matching. A data-driven test should pin each of these down against a fixed tree. The header comment for chosen_paths needs updating to match.